When the first request of a download asks for only an opening range of bytes, the planner still splits the file as if that connection carried everything from byte 0 to its share's end. The first connection cannot end cleanly where its answer stops and then ask for more. Planning should keep the first answer's piece as the first part and share out the rest sensibly, so that multi-connection downloads work after a bounded first request.

Today PlanParts takes the total, the connection count and the buffer and receive-block sizes. It splits the file into equal parts, with the last part taking the remainder. It falls back to a single part when the file is smaller than a buffer or a read. It has no idea that the first answer may cover only [0, firstEnd). I'll add an optional firstEnd, defaulting to -1 so existing callers behave as before. The first part becomes [0, firstEnd). The other connections keep the shares S = total/count they would have had, starting at firstEnd. The first connection gets the rest of its own share as a final part at the back of the queue. I'm not simply re-splitting [firstEnd, total) evenly across all connections, because keeping the shares keeps the others' work unchanged.

There are edge cases. If firstEnd exceeds a share, the remainder is split among the other count-1 connections only. If firstEnd reaches total, the plan is just the whole file. With one connection, there are two parts. If firstEnd is exactly a share and total divides evenly among the connections, no leftover part is needed. Tests should cover each of these. The fuzz check needs to allow one extra part and assert that the front part ends at min(firstEnd, total). The task code has to pass the answered range end to Plan.